The combo box and the image slider each hard-code their own copies of the panel colour ID (105), and the combo box also hard-codes the caption ID (107). These copies can drift apart from the IDs the look-and-feel sets. All controls should read these colours from one shared definition.

Right now ZemComboBox has an anonymous namespace with kPanelColourId = 105 and kCaptionColourId = 107. Its paint uses them to fill its rounded background, blending the panel colour a quarter of the way toward the caption colour. ImageSlider repeats kPanelColourId = 105 in its own anonymous namespace. A duplicated magic number like this is exactly what goes stale when someone renumbers the IDs in one place. I'm pulling the IDs into a shared ZemColourIds header as panelColourId and captionColourId. Then I'm deleting the local constants and pointing both paint routines at the shared names. I could leave the copies and add a comment, but that still relies on someone remembering to keep them in step.

The combo box's drawing itself does not change: same blend, same 4px corner radius. The shared values must stay 105 and 107 for that to hold. I still need to check whether other controls carry their own copies of these IDs. A test should check that the shared IDs equal 105 and 107, and that a combo box still picks up colours set under those IDs.